Pressing Ctrl+Z while still dragging the Strength scrubber on the Look tab does not do what a user expects. The undo arrives before the drag has been recorded as a step, so it is probably dropped when nothing is in the history yet, or it takes back the earlier step while the drag carries on. The wanted behaviour: an undo pressed mid-drag is kept, waits until the mouse button is released, and then takes back exactly that drag. This should hold whether the history was empty before the drag or already held an earlier change.

Today a strength edit becomes an undo step only when the drag ends. The history gets its entry on the mouse-up that finishes the edit, the same thing I do by hand when I call EditPosition followed by OnMouseUp on the panel. While the button is down, the value already moves and the picture re-renders, but UndoCount does not grow yet. A Ctrl+Z handled in that gap therefore has nothing right to act on. With an empty history it probably does nothing and is simply lost. With an earlier step present, it probably reverts that earlier step while the drag goes on. After release, the drag then lands as a new step on top of a history the user did not mean to change.

I see three ways to handle this. I could ignore the key during a drag, but that throws away what the user asked for. I could commit the drag as a step at the moment the key arrives and undo it at once, but that splits one gesture in two and fights the drag, which is still moving the value under the pointer. Deferring is the cleanest. The undo is remembered while the button is down, the value keeps following the pointer, and on release the drag is recorded first and then taken back. The user sees their drag vanish, the earlier history stays intact, and redo can bring the drag back. I still need to look at where the panel routes Ctrl+Z and how it knows an edit is in progress before deciding where the pending undo lives.

The test should drive the real input path rather than calling panel methods. It finds the scrubber by its 'strn' id, presses at its centre, moves left in four 5-pixel steps, and waits until Strength drops below where it started. Then it sends Ctrl+Z and pumps for a moment. The value must still be below the start, which shows the undo waits while the button is held. After release, Strength must return exactly to the starting value. UndoCount must be back where it was and RedoCount must be one, which shows the drag, not the prior step, was undone.

I run two cases. The first starts with no history at 100. The second starts with one prior step at 70, made through EditPosition and OnMouseUp. Clearing the redo list between cases keeps the counts meaningful.